Several source files do not follow one consistent layout for long lines. Some statements run past the column limit, others are wrapped when they would fit on one line, and long assignments are sometimes broken right after the equals sign instead of inside the argument list. The whole codebase, including the network client, should be laid out consistently by the project's formatter, with no change in behaviour. Then later edits produce diffs that show only real changes.

In ApiClient::call and ApiClient::upload, long declarations such as the request from co_await prepare(...), the reply from sendOnce(...) and the response from co_await send(...) are broken straight after the equals sign, with the whole right-hand side indented on the next line. Elsewhere the same kind of statement keeps the call on the first line and wraps its arguments under the opening parenthesis. Other files go wrong in both directions. Some lines exceed the limit, such as the Authorization token extraction in the home test support and the base-URL rewrite in the benchmark. Others are split when they would fit, such as runToEnd's parameter list and the profile picture address in evictProfilePictures.

I am running the formatter over the tree instead of fixing these by hand, so that one configuration decides every case and reruns stay stable. Here it keeps the type, name and call start together and aligns the continuation arguments with the parenthesis. The breaks after the equals sign disappear. Nothing inside the statements changes: the same URL, access, content type, SentOnceBody contents, networkCallDelay-based timeout, options.limit and maxJsonReplyBytes.

I have to watch string concatenations that span lines, such as the multipart body expected in the upload test, because the formatter reflows them around adjacent literals. The resulting string must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.